Reading names from an ELF dynamic string table is slow: each library name or path is read one byte at a time, with a separate bounds-checked read per character. Binaries with many dynamic entries pay for this on every load. Names should be read in larger pieces. Accepted and rejected inputs must not change, including the maximum text length and the handling of a missing terminator.

Today `ReadText` walks from `index` toward `tableSize` and calls `file.Get` for a single byte at each step. It stops with success at a NUL. It fails if a read fails or if another non-NUL character arrives once the text already holds `kMaxDynamicTextLength` characters. It also fails if the table ends without a terminator. I want to read a fixed 256-byte buffer per call instead. Each read is clamped to the smallest of the buffer size, what is left of the table and what is left of the file, so `Get` is never asked for bytes past the file's end. Before each read I check that `table + at` has not wrapped and is below `file.size()`, and fail otherwise. An offset at the file's end used to fail inside the one-byte `Get`, so this keeps that outcome. A more incremental option would grow the read size per string, but one fixed piece keeps the logic simple.

The length rule has to match exactly. A text of exactly `kMaxDynamicTextLength` characters followed by NUL is accepted, and one character more is rejected. I push characters freely within a piece, return `size() <= kMaxDynamicTextLength` at the NUL, and let the outer loop end once the size passes the limit. `<algorithm>` is needed for the initializer-list `std::min`. Tests should pin down several cases: a name at exactly the limit and one past it, a name crossing a 256-byte boundary (if the limit allows that length), a table cut off mid-name, a table that reaches the end of the file without a terminator, and `index >= tableSize`.